Screen readers get nothing useful from the planner window. Its controls have no accessible names or descriptions, and the caption labels change their text without telling assistive technology. Users who cannot see the screen should hear what each control is and hear updated values as they change.

Right now PlannerWindow::build() walks designTable() and, for each entry, creates a widget, places it with pixels(d.twips), and sets a tooltip when one exists. Nothing gives a screen reader a name or role that makes sense. CaptionLabel draws its own text, so it probably has no accessible name at all. It also calls update() in setCaption without raising any accessibility event. I'll add a header, window/accessible_label.h. Before the loop, installAccessibleLabels() registers the accessibility support, probably a factory or interface so CaptionLabel exposes its caption. Inside the loop, describeForScreenReaders(w, d) names and describes each widget from its design entry. That way a control added to the table is covered with no extra code, which is better than hand-labelling widgets one by one.

In CaptionLabel::setCaption I'll fire QAccessible::NameChanged, the way QLabel does. It fires only after the early return for an unchanged caption, so it does not repeat for identical text. Edge cases are entries with no tooltip and possibly no caption, which should still get a sensible name. Tests should check that each built widget reports a non-empty accessible name, and that setCaption emits NameChanged once per real change and never for the same text.